A note left after an interrupted transfer is meant to be taken on the next start. The note reader is becoming strict: it refuses any note that holds values the program's own writer would never write. But a device may report out-of-range bytes in fields the window reads with a range: the master switch, the current stored preset, the current page. If the note copies those bytes as the device sent them, a real note is set aside. The note should keep each such field as the window reads it. The device-backlog tests also need to follow the new note-keeping code.

Today the device-backlog tests reach the note through `CBacklogNoteFile`. They build one on `NoteFolder()` and call `Exists`, `Load`, `Save`, `Remove`, `Path` and `Claim`. Claiming a place among running copies and holding it with a lock is probably moving into a keeper, `CNoteKeeper`, which has `Start`, `Keep` and `Flush`. The plain reading and writing of a note file is becoming free functions. The file class these tests use is probably going away, so every use here has to move to something else.

I'll use a shared test header, `tests/link/NoteFiles.h`, for this. It gives `NotePath(folder, 1)` for the first copy's place, plus `LoadNote`, `SaveNoteFile`, `NoteFileExists` and `RemoveNoteFile` keyed by folder, and `WrittenNote(kind, scene, ...)` for a note shaped as the writer would make it. Keeping these in one header lets the note-read tests and the new keeper tests use the same helpers. Where a test needs the literal path, for a broken note's `.bad` sibling or for `lstat` and the mode checks, I take it from `NotePath` rather than from an object. `EachRunningCopyKeepsItsOwnNote` is about places and locks, not about this file, so I'm moving it to the keeper tests, where it runs with real `Start`, `Kill` and `Stop`.

`WrittenNote` matters because of the stricter reader. The other file adds `HoldsWhatTheProgramWrites`, which rejects, among other things, an empty note or one whose image is not `kParamBlockSize` long. The old hand-built notes in these tests, with only `cut` and `scene` or `current` set, probably no longer pass that check. So the link-replacement test and the unreadable-note test need notes the writer could really have made.

The need behind the new test is that same strictness applied to device data. The device may send any byte: the master's on byte set to 2, a preset select of 200, or a page table filled with 0xFF. If the note copies the raw records, the next start's reader may refuse a genuine note and drop the user's unfinished work. I could instead loosen the reader, but then the reader would accept notes that YES would send back as bytes the program never writes. It is better to fix the bytes at writing time, the same way the window reads them. That keeps the reader's rule simple: only what the writer writes is taken.

The test `ANoteKeepsTheDevicesRecordsAsTheWindowReadsThem` writes those odd bytes under the device lock. It then parks, asks for the sources record and drops the link, so a note is left. It loads the note and checks four things. The master's on byte reads 1. Preset select byte 0 reads 0. The page table's `kModeCurrentPageByte` reads 0. The page table's byte 0 is still 0xFF, which shows that this byte, outside the ranged fields, is kept as the device sent it. Since the note comes back as `Taken`, this also shows the strict reader accepts what the writer produced.

The broken-note test keeps its limits: a refusal takes under a second, the note comes back empty, a reason is given, and the file is moved to `.bad`. Only the access path changes. The permission test's message check still uses `path`, which now comes from `NotePath`. I'll need to confirm that `NotePath(folder, 1)` names "unfinished-transfer" with no suffix, as the keeper test expects for the first copy.